The pages tests carry a private copy of the same fixture setup and teardown used by several other runtime test files: start the backend, install a fake clock, pump, then unload all forms. These copies should not drift apart. The suite should rely on one shared definition, so fixes land once.

PagesTest defines its own SetUp and TearDown. SetUp asserts that backend::Start() succeeds, makes a test::FakeClock at 100000 and pumps. TearDown unloads every form in Form::Loaded() with Unload(5), pumps and resets the clock. The same block is copied into the tab head, preview and canvas tests, and a version without the clock into the size-menu test. The shared formtest::FormTest in the form driver support code already does this teardown, and it is gaining scratch-directory cleanup that the local copies would never get. Since PagesTest adds no members, a plain type alias to formtest::FormTest is enough, and the TEST_F names stay unchanged. Subclassing is only needed where a fixture adds helpers, as canvas does, or passes a constructor argument, as size-menu does.

I need to include the form_driver.h header. The helpers already in this file, such as AnswerOpenDialog, still use the test namespace directly, so they need a quick check that they don't clash with what the header brings in. Existing tests should pass unchanged, with no forms left loaded between tests.